When a disk's file listing exists but cannot be read in full, for example because its contents differ from the size its status reports, the program silently shows whatever it got or shows nothing. The user should be told, both when opening that disk in the window ("… прочитан не полностью") and after a search, where the disks whose listings went unread should be named so that missing results are explained.

Today the window test only covers a listing that has vanished. Opening that disk leaves the file list empty and puts the "не найден в каталоге: он удалён или перемещён" message in status panel 2. A listing that is present but never reads whole gets no distinct message. Probably the loader trusts the file size from the status, and a short or changed read either passes quietly or counts as missing. I want three outcomes: the file is absent, the file is read completely, or the file is present but the read comes up short. The third case needs its own message, "Список файлов диска «Простой» прочитан не полностью". Search needs it too, ending its status with "Не прочитаны списки файлов дисков: «Простой»" while still reporting the files it did find.

To test this without mocking the filesystem, I replace Files.Lst with a symlink to /proc/self/stat. Its reported size never matches what a read returns, so the read can never come out whole. I turn the existing missing-listing test into a data-driven one with "gone" and "never read whole" rows, because the setup is the same and only the message differs. Both rows must leave the model with zero rows, and the status text must match exactly. A separate search test checks that "*.txt" finds 3 files and names the unread disk. The loader code and the search code still need a look to see where the short read is detected and how it is reported.